When every key in a namespace is deleted, its slot table keeps the largest array it ever reached, so a store that filled up and then emptied holds on to that memory. Deleting should let an emptied table shrink back toward its first size. A batch delete must still succeed if that shrink cannot get memory, and the tests need to expect this.

Today the tests assume deletes never allocate anything but temporaries. AllocCounts.ReadsAndDeletesAllocateNothing expects zero blocks when the 64 keys of "ns" are deleted. In AllocFailure.GetArraysAndFlatDeleteTemporaries, any failed allocation during velk_batch_delete must end in VELK_ERR_NO_MEMORY with the first status untouched. Once deletes halve the slot array on the way down, both assumptions are wrong. From 128 slots down to the first size of 8 is four halvings, so the count test should expect exactly 4 blocks. That number also shows there is one block per halving and nothing else, with no stray temporaries.

A shrink is a new allocation that can fail after every key is already gone. Turning that into an error would report a batch as failed when its deletes really happened. I'd rather have the table keep its larger array and let the call return VELK_OK. So the failure test branches on rc, not on whether the window failed. If rc is VELK_OK, it checks the last status and stops. Otherwise it asserts that an allocation really failed, then checks the no-memory result and that nothing was touched. The real shrink code is in the table implementation, and I still need to check that it copies entries into the new array and frees the old one correctly.